The main playback window class does too much by itself. Full-screen handling, taking snapshots of the playing panes, six near-identical speed-button slots and a long tooltip routine all live inside it. This makes it hard to read and hard to change safely. I want full-screen switching and snapshot taking to sit in their own small units. The speed buttons should be wired from a single table of factors, and Shift-arrow seeking should get its own clear place. Users should see no change: full screen, window placement, speeds and snapshots (including their naming and error messages) must behave as before.

Today the window keeps full-screen state in three members: m_fullScreen, m_restoreRect and m_windowStyle. enterFullScreen hides widget_left, widget_right, label_main_split, widget_navigate and the title bar by hand. layoutWindow, savePlacement and the fullscreen button all read the bare bool. Snapshots are similar. on_pushBtn_capture_clicked asks the settings for the snap folder, creates it and names each file through m_captureNamer. It keeps m_shotsPending, m_shotFolder and m_shotFailures so that captureFinishedSlot can gather the panes' results. The speed buttons have one auto-connected slot each, and each one only calls setSpeed with a fixed factor.

I want to move the full-screen state behind an object owned through std::unique_ptr. It gets the list of widgets to hide when it is built, and the window asks it active() and restoreRect(). isFullScreenMode becomes an out-of-line function that forwards to it. The snapshot bookkeeping goes into a QObject child held as a raw pointer. It takes the panes and base names, returns the paths, and reports trouble through a signal connected to notify. The panes' captureFinishedSignal goes straight to that object, so captureFinishedSlot and the three shot members go away, along with the LuCaptureNamer include. I could simply keep each piece as private helpers in the same class, which is what the class already does. But that would leave the members and their invariants tangled with everything else, which is the problem itself.

For the speeds, a small array of button and factor pairs with a lambda connection replaces the six slots. The factors stay the same: 0.25, 0.5, 1, 3, 15 and 60. Because the slots lose their on_ names, I must make sure nothing else relies on auto-connection by name. I also declare runSeekKey for Shift with an arrow, probably pulling that case out of runKey. setToolTips goes away together with its call in changeEvent. The tooltip texts still need a home, probably in the form so that retranslateUi covers them, and I need to check that before dropping the routine.

The order of construction matters. The full-screen object needs the title bar and the form's widgets, so it is built after initTitleBar and setupUi. The snapshot taker must exist before setupPaneConnections connects to it. With unique_ptr of a forward-declared type, the destructor has to be defined where the full type is known, so I still need to look at where the window's destructor lives. The old capture returned early when playback was stopped. I need to make sure the taker, or an empty shot list, keeps that behaviour. I also need the folder-creation failure message and the capture index bookkeeping to come through unchanged.

Other places that read m_fullScreen as a bool, such as savePlacement, layoutWindow and the fullscreen button, switch to active(). leaveFullScreen probably does too, and I should search for any remaining uses.

Tests should pin several things down. Entering and leaving full screen should hide and then restore exactly those five widgets. Saving placement while in full screen should store the restore rectangle and not the whole screen. Clicking each speed button should apply its factor and check only that button. A capture with two panes playing should record two snapshot paths with consecutive numbers. When one pane fails, the user should get a single notice, and a folder that cannot be created should produce the same message as now.